The sink's writer thread grabs every row conversion it finds unclaimed, so it ends up converting ahead instead of handing rows over. It can do the sink's whole work alone while the workers stay idle. The writer should convert only when that unblocks its next hand-over, and progress must still be guaranteed.

Right now `write()` calls `claim_convert` whenever one is free, and `writer_free()` wakes the writer on `convert_free()` alone. The writer therefore competes with the workers for every conversion, even for rows far ahead of `rows_written_`. That is the bug: the thread that should be putting ready rows in batches spends its time converting. I'll add a predicate, `writer_converts()`, that is true only when a conversion is free and `next_convert_ == rows_written_`. It guards both the wake condition and the claim in `write()`. Dropping writer conversions entirely is not an option, because the liveness argument needs someone to convert the rows the caller waits for when nobody has claimed them. Restricting the writer to the very next row to hand over keeps that guarantee.

The class comment explaining why every step ends has to say this narrower rule, and I'll declare the new private method next to `writer_free`. A test should pin two things. With no workers, every row still reaches the sink. With workers present, the writer does not claim conversions beyond `rows_written_`.